The table collector keeps every text node in the document, including text that sits outside any table cell. Only cell text is ever read, so this wastes memory and time on large documents. Text outside cells should be skipped, and the text collected for cells must stay exactly as it is now.

Today TableCollector::addText handles every text node it reaches during the walk. It switches on the parent's childMode and appends to m_text and m_rawText whether or not the node is inside a cell. Readers use the text only through the begin/end and rawBegin/rawEnd positions of each CellRecord. So text outside every cell is built up and never read. A cell is a box of its own, and nothing outside it changes how its text is laid out, so dropping that text should leave each cell's text the same.

I'll count the cells that are currently open. recordStructure increments the count where it pushes a new cell, and recordCellEnd decrements it. addText returns early when the count is zero. A counter fits better than a flag because cells can nest when a table sits inside a cell. The enter and leave calls must pair up exactly, or the counter drifts, and I still need to check that. A test should confirm that cell texts, nested cells included, do not change when the document has a lot of text outside tables.